When the application quits while a mail library import is running, shutdown waits for the whole import to finish, so quitting can hang for a long time on a large archive. Quitting should stop an import that is under way, and skip one not yet begun. Whatever was already stored should be kept, and the import should pick up and finish at the next start.

Right now the StoreOwner destructor only calls waitForDone(), which blocks until every job asked for has run. That includes an importLibrary job and its reading threads. So quitting during a big import blocks on the whole archive. I'll add an atomic flag, m_stopping, that the destructor sets before it waits. I'll also expose the stop as a public stopLongWork(), so the window environment can call it at quit time together with stopping the library file queue. That gives an early signal rather than only relying on teardown. The flag is atomic because the import's batches and reading threads read it off the main thread.

The import should check the flag between batches, and its readers between pieces. It should not abort mid-transaction, so what was stored stays consistent. An import asked for after the stop returns before its first batch. Imported gets a stopped field so callers can tell an unfinished import from a failed one. It must not be reported as a read or store error. Other jobs still run, so settings writes asked for still land. The import code in the source file still has to poll the flag; that part needs a look. Tests should pin down three things: a stop mid-import leaves earlier batches stored and sets stopped, an import started after the stop stores nothing, and a later import of the same archive completes.